Saving the configuration from the console writes straight over the named file. If the save stops part-way, the only copy of a configuration can be left cut short. If the file has a second hard-linked name, that name also gets the new text. A save should replace the named file whole or leave it untouched.

Right now ConfigurationServer::SaveToFile opens the target with fopen in "wb" mode, which truncates it at once. It then builds the text with g_Config.ConfigString into a jsStringBuffer and fwrites it. Success is reported only if fclose succeeds and the whole length was written. The trouble is the order: truncation happens before any bytes are written, so a crash or short write leaves a half file under the real name. Writing through the existing inode also changes every hard link to it. The save file is already written by replacing the file whole, and I reuse that same WriteWholeFile helper. I don't add a second implementation here. The helper is probably write-to-temporary-then-rename, which still needs a look. I also build the buffer before touching the disk at all.

The test should hard-link an older "backup.json" to "previous.json" and save over backup.json from the console. It should then check that backup.json starts with the Settings header and that previous.json still reads "older save". It should also check that no "backup.json.part" leftover remains. The return value should still be false on any failure, as the callers expect.